Code that asks the app-wide clock (GetAppClock()) for the time does not see the running application's own timing. While the framework application exists, that clock should report the application's milliseconds and seconds-since-start. When the application is destroyed, whatever clock was installed before it should be restored.

Today LFrameworkApp has GetMilliseconds and GetSecondsSinceStart, but the global clock from Application/AppClock.h knows nothing about them. Code that goes through GetAppClock() therefore gets some other time source, not the application's. I want the application to install itself as the clock for its lifetime. The simplest way is a small private adapter implementing IAppClock that forwards both calls to the app. The header needs the AppClock include and two private members: a unique_ptr owning the adapter, and the raw pointer that SetAppClock returns so it can be put back.

I keep the adapter separate rather than having LFrameworkApp inherit IAppClock. That keeps the interface off the public class. The constructor installs the clock right after setting gFrameworkApp. The destructor restores the saved clock first, before any teardown, so nothing reads a clock backed by a dying app. Nested or sequential apps (for example in tests) only unwind correctly if each restores exactly what it replaced. A test should check that GetAppClock() forwards to the app while it lives and reverts to the prior clock afterwards.